The program can only reach the drive through a serial port on the machine itself. Users whose drive sits behind a serial device server want to pass a network address to --port, in the tcp://HOST:PORT or rfc2217://HOST:PORT form. They also want a way to say how much delay the network adds to replies. A malformed address or delay value should be rejected at startup with a clear message, not fail later.

CheckOptions currently checks only that --port is not empty, then takes the name as given. Once the serial layer can connect to a device server, a name such as "tcp://cabinet3" without a port, or one with a port above 65535, would get through the option check and only fail at open time. I want it refused up front. I use IsNetworkName to decide whether the name claims to be a network address, and ParseNetAddress to check that it really is one. Device names like /dev/ttyUSB0 stay untouched. The message gives both accepted forms and quotes the bad value.

For the new latency option I parse with std::from_chars into an unsigned. I reject empty text, parse errors, any leftover characters (so "4.5" fails) and values above kMostLatency. "-1" fails because from_chars on an unsigned does not accept a sign. A static_assert ties the 2000 in the message to the constant. The GivenOptions and ProgramOptions structs gain a latency field, and every existing test aggregate gets another nullopt. The new test pins the bounds: 0 and 2000 are accepted, 2001, -1, 4.5 and the empty string are refused, bad addresses are refused, and latency also works with a local device.